When a data download from the Kestrix logger ends, callers of the line reader only learn that the data has ended. They cannot tell whether the logger sent every record asked for ("YES END") or stopped early ("NOT END" or "NG"), either on an ESC or by giving up on its own. Without that, a short download looks like a complete one. Callers need a way to tell the two apart.

Today ReadDataLine reads one reply and treats "YES END", "NOT END" and "NG" the same way. It checks each with CompareNoCase using a length of 7 and returns kEndOfData for all three, so the difference is lost. A line such as "NG1" still has to come back as a data line, which the existing test already checks. I don't want to change the return codes, because existing callers switch on kEndOfData. Instead I'll add an optional out-parameter, endMarker, that defaults to nullptr so current call sites keep compiling. I'll split the checks: "YES END" sets kOk, and "NOT END" or "NG" set kNotEnd. Both paths still return kEndOfData and leave text untouched.

The header comment should describe the new parameter. Callers that care, probably the download loop, still need a look so they can report an incomplete download. The test should feed the three markers in turn, check the marker value each one gives, and confirm that text still holds the last data line. The simulator needs faults that make a logger ignore ESC or give up part way with either marker, so these paths can be exercised end to end.